When a list is shown with its facts, each package found whole has its file opened and its tables read once by the header pass, and then the facts step reads them again. Facts should be read during that one pass, so listing a large cache with facts costs about one read of each package's tables.

Today HeaderCache only notes each file's identity and whether the package is whole. When it reads a whole package, the open InFile and the PackageReader holding its tables are dropped once the header check ends. Anything that wants the contents, such as title, screenshot size or author, has to open the file and parse the tables a second time. The hook that fits is in the cache, because that is where the file and reader are both live. So I'm giving HeaderCache a stored std::function it calls with the path, the noun passed to factsOf, the file and the reader. A one-off flag or a facts cache would tie list-specific logic into the header cache, and a callback avoids that.

The header pass can run a SecondReader on its own thread with its own HeaderCache(false). That cache needs the same callback, so examineEntries passes headers.wholeRead() into the SecondReader, and work() installs it with onWholeRead. The callback therefore runs on two threads, and whoever supplies it has to synchronize. I'll put that in the comment. Where the cache actually invokes it still needs a look in its source. A test should check that a whole package fires the callback once and that a cached, unchanged package does not fire it.